When the action button is pressed and the lock that keeps two RUVO LinkLens programs from installing or uninstalling at the same time cannot be taken, the user is always told that another RUVO LinkLens is busy. That is wrong when the system refused the lock itself, for example when the lock file could not be opened. It is also wrong when the user closed the window during the wait. The user should get a true account: a real "busy" message when another program holds the lock, a message that says what failed when the system refused it, and no message at all when they asked to close. In every case nothing is changed and the program exits with the failure status.

Today the lock's acquire call returns only a bool. The fake lock in the test fixtures answers with the negation of `heldElsewhere`. `RunActionAndTell` does the work and releases the lock only when it gets true, and otherwise shows `kAnotherInstanceMessage`. The stand-alone file lock also returns false when it cannot make the folder, cannot open the file, or gets an error from flock. So a permissions problem is reported as another instance running, which sends the user looking for a program that does not exist. A window close during the wait cannot be told apart from a timeout at all.

I am replacing the bool with a result that carries a state: Held, Busy, Failed or CloseRequested. Failed comes with a text giving what failed and the system's reason. I could have thrown exceptions for the refused case or added a separate query for "was close requested". A single returned value keeps each caller to one switch, though, and it makes the fake lock trivial to script. In `RunActionAndTell`, Busy keeps the existing message. Failed shows `kLockFailedHeadline`, then a blank line, then the failure text. CloseRequested returns Failed without showing anything, because the user wants the window gone and nothing was started. Release is called only on the Held path.

Edge cases need care. EINTR from flock should retry rather than count as failure. A close that arrives during the wait, with no message box open yet, has to be recorded so the wait loop can see it. The exit status for a close during the wait is Failed, and the comment on ExitStatus needs to say so. A second press while the first handler is still waiting must not start another action, so PressActionButton returns early while a handler is running.

Other pieces move together. The InstanceLock interface and its documentation change. The fake lock gets a `next` result to answer with, defaulting to Held. The Windows frame needs a wait that keeps answering messages, and the stand-alone lock takes a pause that can report a close request.

In the main-window test, each case now carries a lock result instead of a bool. New cases cover "the lock refused", with the exact combined message and an error icon, and "closed while waiting", with no message at all. Every case must still end the program once with the expected status, and the journal must end with EndProgram. Page writing happens only when the lock was Held. Release comes before ShowMessage only when the lock was Held. The second press must add nothing to the journal. For the no-message case I check that the UI recorded no messages, rather than expecting one.